When an empty font name is refused, the grid's log message appends the current font family raw. A very long or odd family name can flood the log or make the message hard to read. The family should appear quoted and bounded, the same way other log messages now show user-supplied text.

In changeFontName, an empty name is refused. The code then logs "Grid: an empty font name refused; the font stays " followed by field.family, concatenated as is. Nothing limits its length, and nothing marks where it starts or ends, so an empty or whitespace-only family reads as a truncated sentence. Elsewhere, messages are moving to the shared text_excerpt helpers. Group names get quotedExcerpt, keys get excerpt, and exception text gets excerpt with twice QuotedCharacters. A family name is short user text, so quotedExcerpt fits better than a bare excerpt or hand-added quote characters. It also keeps this message consistent with the group-name message.

This only needs the include and the one call. The early return and the changeFont path stay the same. A test should set a long family, call changeFontName with an empty name, and check that the log shows the family quoted and cut short. It should also check that the font itself does not change.